Characters walk straight through each other and through solid animated props. The player's movement traces only test the solid world objects gathered for the think, so other players, NPCs and remote players never block a walk or a stand-up from crouching. Animated objects and characters also ignore traces aimed at them, because their clip handlers do nothing. Living characters, doors and solid props should stop a moving character, the mover should not hit itself or its owner, and nothing should change right after a level loads.

Today the player's Trace, UpdateCrouch and Player_TraceMove all call TraceSolids over a list of solid objects. Only World_Clip does any real work: it gates on the active flag, the prop's solid value, TRACE_ANIMS and the state bit (TRACE_STATE1 for person state 1, TRACE_OTHER_STATES otherwise), then sweeps the box against the clip box in a static Prop_ClipBox. Player_Clip, Npc_Clip, NetPlayer_Clip and AnimObj_Clip are empty, so a trace through the object lists would find nothing on them anyway.

I want one shared trace module instead of another copy of the box math per class. It needs a gate, Obj_ClipAllowed, that takes the kind bit and the state bit, with a kind bit of 0 meaning none is needed. It needs a box clip that stops 1/32 unit short of the face it enters, so a mover does not end up touching the box and then get stuck. A path that starts inside a box must never hit, so a character already overlapping another can still walk free. On top of these I add a sweep over the last tick's objects that skips the mover and the object whose id the mover carries as its owner, and a character clip for players, remote players and NPCs. The character clip uses the character's own box when it has no clip box.

Props then go through the shared box clip. The collision-model early return becomes WORLD-only, which is probably deliberate for animated objects. The player side needs a fallback: right after a level loads, Tick_TraceList and Tick_NearList are empty, so Sweep falls back to TraceSolids. Tests should check that the mover misses itself and its owner. They should check the 1/32 stop distance, no hit from inside a box, state 1 against other states, and the fallback after load.